Parking an emptied shared block gives its pages back to the system, so the next block that reuses it takes a page fault on every page it touches again. That costs more than clearing the nodes, which allocation does anyway. A parked shared block should keep its memory, while a parked dedicated area should still return its pages. The tests must expect this.

Today PutMem drops the used pages of every parked data area, and the tests pin that down: a parked shared block must show 0 resident pages over its 65536 bytes. For shared blocks this is a bad trade. At most 16 are parked, about 1 MiB in all, and refaulting costs more than clearing. So I keep their pages and leave the dedicated path alone, since those areas can hold up to 8 MiB. The shared test then expects all 16 pages resident. The block must still come back as zeros, so I need to check that the clearing on reuse and HighWater still hold once the old contents stay.

The dedicated test needs care of its own. In debug builds, CheckBlock reads the zeros past DedicatedSize, up to one MEM_BLOCK_SIZE further. Those reads map the system's shared zero page, and it counts as resident. So I limit the dedicated check to the 300032 bytes that were handed out, which must still read 0 resident pages.